The note-onset detector for rendered audio exists only inside the VST3 sequencer test. Other hosted-session tests also need to find where notes start in a bounced channel. They should use the same detector, so every format's timing is judged by one rule.

Right now `onsets` is a file-local function in the VST3 sequencer test. It scans a rendered channel and records a sample index whenever the absolute value exceeds 1.0e-3 after at least 480 quiet samples. The quiet counter starts at that limit, so sound in the very first sample counts as an onset. Copying it into another test would let the two copies drift apart in level or quiet length, and the tests would then disagree about what a note is. So I'm moving it, unchanged, into the shared header beside `pluginState` as an `inline` function. Making it `inline` avoids duplicate-definition errors when the header is included in several test files. That header then needs `<cmath>` for `std::abs`. I'll call the 480 samples 10 ms in the comment, which holds at 48 kHz, the rate I assume the bounces use.

The VST3 test's two call sites become `hostedsession::onsets`. Its own copy goes away. I'll also check whether that file still needs `<cmath>` for anything else. The behaviour is identical, so the existing test should still see 128 onsets in the real-time minute and the mid-bar start on its expected beat. That is the check that the move changed nothing. A test for other formats, probably the LV2 transport work, can then reuse the helper.